The `batches` initializer in the `AddPointsPlacesPointsAsAddXYWould` test for ChartSeries does not follow the project's formatting style. Reflow it so a formatting check passes cleanly and the test reads consistently with surrounding code. The test's meaning must stay exactly as it is.

The `batches` vector in `AddPointsPlacesPointsAsAddXYWould` is a hand-wrapped braced list. The opening brace sits alone at the end of the first line, and all eight inner batches go on one indented continuation line. That is probably not how the project's formatter lays out a nested initializer that goes past the column limit. The formatter likely keeps the first elements on the declaration line, then aligns the rest into columns under the first inner brace. I want the layout the formatter itself produces, not my own hand-wrapping. Otherwise the next formatting run just changes it again.

This is a layout-only change. The eight batches stay the same and in the same order: {1, 2, 3}, {3, 4, 5}, {2, 2, 7}, {0, 9, 1, 1}, the empty one, {5}, {10, 11} and {4, 3, 2, 1}. The empty batch matters because the test is probably meant to cover it, so I must not drop it while reflowing. The values, their order and the test logic stay the same, and no new assertion is needed.